Several benchmark programs each carry their own copy of a "run this work a few times and keep the fastest wall-clock time" helper, or open-code the same loop inline. The copies are nearly identical but drift in small ways, such as each one reading its repeat count from a file-level constant. I want one shared timing helper that every benchmark uses, with the number of repetitions passed in by the caller. The reported numbers and the benchmark output should stay as they are. This matters so that a fix or tweak to how we time work lands everywhere at once.

In this benchmark file an anonymous-namespace template, best_seconds, runs a callable kRepeats times (5 here). It times each run with std::chrono::steady_clock and keeps the minimum, starting from 1e9. The file calls it for three things: the metrics in thread-list mode, the metrics with an empty threadlist, and repeated _get_embroidery_details. It also uses it for the warm pass over the sample designs. Another benchmark has a byte-for-byte copy except that kRepeats is 3. Two more benchmarks write the same min-of-N loop inline with a runtime `rounds` value, so a helper tied to a compile-time constant cannot serve them.

So I am moving the helper into a shared header, bench/best_time.h. Its signature takes the repeat count as the first argument, best_seconds(repeats, work). Taking the count as a parameter, rather than a template parameter or a global, lets the fixed-count benchmarks pass kRepeats and the round-based ones pass their runtime `rounds`. I keep kRepeats in this file because the printf still reports "best of %d" with it. The explicit parse-plus-details timing before the warm loop stays hand-written, since it measures a single first call rather than a best of many.

The inline loops have one subtlety. The PDF generation benchmark returned from main when a round failed, and a lambda cannot do that. There I accumulate a `done` flag across rounds and check it once after timing. That means a failure is reported after all rounds instead of at the first one. I can drop the <algorithm> and <chrono> includes only where nothing else in the file uses them. This file still calls steady_clock for the cold and first-call timings, so I leave its headers as they are.

A test should pin down three things. The helper runs the work exactly `repeats` times. It returns the minimum elapsed time. With a repeat count of zero it returns the initial sentinel, so callers must pass a positive count.